Message boxes with a long title, such as "Exportación compras y ventas", show the title cut short in the window's title bar. Qt sizes the box by its text only, so a short message under a long title leaves the title unreadable. The box should widen until its title reads whole, as far as the screen allows. A short title should leave the box as its text sizes it.

PresentadorQt::Mensaje builds a QMessageBox and sizes it only by its text. The window manager draws the title in its own font, usually bold, beside the window's icon and buttons, and cuts whatever does not fit. I plan to make the box widen before exec(). The widening should not be a fixed resize, because QMessageBox recomputes its size. Instead I add a spacer item that spans every column of the box's grid layout, in a new row at the bottom. I take its width from the title measured in a bold copy of the box's font, plus about six bar heights for the icon and three buttons. I cap it by the screen's available width, or on a screen wider than 1024 by the lesser of that width less 480 and 1000, minus the layout margins, because beyond its widest a message box breaks its text even inside a word. Without a screen I fall back to 800. If the layout is not a QGridLayout, the box keeps its natural size.

The test opens two boxes with the same text, "Listo.". One has the title "Fin" and the other the long title. For each it records the width. For the long title it checks that the width is at least the bold title width plus four line heights, a looser bound than the one I apply, and it checks that the short-title box comes out narrower.